Importing a tabular SAP2000 file gives no sign of progress and cannot be stopped partway. The conversion runs through a long series of table readers with no report to the caller. Large models can take a while, so the user sees nothing until it finishes and has no way to cancel it. The tabular import should report its progress step by step, the same way the version 6 import and script generation now do, and it should stop cleanly when the user cancels.

ImportTabular now parses the lines with ReadTabular, builds a tabular::Importer and calls fourteen reader functions one after another, from ReadUnits to ReportUnreadTables. It has no progress hook at all. ImportModelText is gaining a Progress* that it passes to ImportTabular, and the header comment for ImportTabular is to promise one unit of progress per table reader, plus a Cancelled throw at the first count after a cancel. So this function has to take a Progress* (defaulting to null) and count its work.

The S2k importer counts by placing AddProgress after each call. I could do the same here, but fourteen pairs of call and count are easy to get out of step, and the total given to StartProgress would have to be kept equal to the number of calls by hand. A better fit is to move the readers into a static constexpr array of function pointers and loop over it, calling AddProgress after each one. Then std::size(kReaders) + 1 gives the total, with the extra unit covering ReadTabular, and that needs <iterator>. The readers must keep their current order, because later tables depend on joints, materials and sections that earlier readers set up. The setup stays before the loop: the Importer is constructed, the report falls back to `own` when it is null, and LengthUnit is set to kLengthMM.

A null progress must behave exactly as it does now, which I expect StartProgress and AddProgress already handle. A cancel raises from AddProgress, so no partial model escapes, which matches the existing promise. Tests should check that a tabular import reports 15 units in total, that a cancel triggers Cancelled and not a model, and that a null progress leaves the imported result unchanged.